Several parts of the texture code each decide for themselves which texels of the skin layout belong to the strip at the top that holds the eyes, and which fall inside one of the two eye discs. The detail-texture painter has its own private copies of both checks. The copies can drift apart, and then the fade mask, the texture modes and the texel sampling would disagree about where the eyes are. There should be one shared definition that every caller uses. The detail textures must come out exactly as they do now. The colour constants here should also stop being converted one channel at a time by hand.

In this file, fadeImage builds a grey mask. For each texel it asks a local inEyeStrip whether the row lies above anatomy::skinRowTop. If it does, it asks a local inEyeDisc whether the texel centre lies within anatomy::eyeDiscRadius of either disc centre. Those centres are eyeDiscRightColumn and its mirror, textureSide minus that column, both on eyeDiscRow. Texels in a disc get full weight, and other strip texels get zero. Below the strip, faceWeight decides. The texture-mode code makes the same decision with its own eyeDiscOffset, which also returns the pupil-relative offsets. The sampling and neighbour code spell out the strip test inline again. That is at least four copies of one piece of layout geometry.

I'm moving both checks into a shared EyeDiscs header and having every caller use it. The texture-mode callers need the offsets, so the shared inEyeDisc takes du and dv as out-parameters, as eyeDiscOffset did. fadeImage only wants the yes or no, so it passes throwaway du and dv. I could keep a second, boolean-only overload for callers like this one. That would be a second function to keep in step, though, and the duplication is exactly what I want gone. Two unused locals are cheap.

Behaviour at the edges needs a check. The old local test accepts a texel near either centre. The shared one, following eyeDiscOffset, picks the nearer centre and tests du² + dv² ≤ 1 against that one. The two agree as long as the discs don't overlap, which I expect given where they sit, but I'll confirm that against the anatomy constants. Both use ≤, so texels exactly on the rim stay in. The texture-mode layout now calls inEyeDisc without first testing the strip. So the shared version probably either folds in the strip test or relies on the discs lying wholly inside the strip; I need to look at which one holds. Here fadeImage keeps its own inEyeStrip guard, so strip texels outside the discs still get zero, as before.

The second cleanup is the colours. kFreckleColour and kWrinkleColour are arrays of double, and each use site multiplies three channels by a weight and casts each result to float. I'm making them Rgb with float components and returning scaled(colour, weight) instead. I need to confirm that scaled exists with that signature and is reachable from this file's includes. The freckle density is still clamped to 1 before scaling, now inside the call rather than as a separate statement.

The channel values are small whole numbers, so they are exact as floats. Still, multiplying in float instead of multiplying in double and then casting could move a result by the last bit, depending on how scaled does its arithmetic. That is harmless for an 8-bit image, but it is worth knowing if a test compares results exactly. The other files also move to the shared helpers: the texel sampling, the neighbour check, and the texture modes, which split into atSkinTexels and layoutImage. I'll have to make sure none of them keeps a private copy.

Tests should pin down a few things. The fade image should be unchanged texel for texel at a couple of sizes, including sides that don't divide textureSide evenly, so the half-texel centring is exercised. A texel on a disc's rim and one just outside it should be classified the same as before. The Freckles and Wrinkles detail images should match their previous output within one unit per channel. A strip texel between the two discs should stay zero in the mask.